The price-list window tests seed their data with hand-written INSERT statements: long column lists, quoted values and NULLs that have to line up by position. The same kinds of rows are written again in the other registry and UI test suites. Separately, a register row is becoming a structured record instead of a plain list of strings, so tests that read a row by position no longer match the model. I want these tests to build suppliers, customers and articles through shared, readable test helpers. They should check the register's codes and the text it shows, while keeping every expected value unchanged.

Today the window test's init() calls m_db->exec with raw SQL. It creates suppliers 1 and 2, customers 3 and 4, a base article ab1, a customer price for ab1 belonging to customer 3, and a base article zz9. duplicateOnInsert adds another raw INSERT for the code NEW in the middle of the test. On the reading side, registerCodes takes reg->model()->row(r).at(0), and the assertions compare reg->model()->row(n) directly against a QStringList of displayed texts. That works only while a row is a list of strings.

The underlying need is that PriceListRow is turning into a record with named fields such as code, and the per-column text comes from a separate formatting step. Any test that indexes a row by position stops compiling. The raw SQL is a separate weakness. The positional VALUES lists are easy to misalign, and the suppliers, customers and articles are written out the same way in several suites. A shared fixtures header with addSupplier, addCustomer and addArticle taking positional or named ArticleRow values removes that duplication. The registry and UI suites move to the same helpers.

For codes I read the field directly: registerCodes appends row(r).code. For whole rows I add a small private helper, shownRow. It walks every column of reg->model() and collects index(row, c).data().toString(). The registry-level test has its own texts() helper built on priceListText, and I could have reused that here. I prefer the model route in the window test because its point is what the register actually displays, so it should go through the model's data rather than the formatting function behind it. The existing expectations then stay untouched. The created ORA-1 row still compares against the same eleven strings, row 0 column 2 is still "Legnami (2)", and the modified price is still "2,75".

Translating the seed rows needs care wherever values are absent. The base articles leave the customer slot empty with {} and then pass minimum value, unit and stock. The customer price row for ab1 has no supplier or cost, so those become {} too, and the customer id 3 goes in the eighth position. The unit CM² keeps its escaped character. The NEW article takes only code and description, exactly as the old statement did. It must still be inserted after controllo() and before the save click, because that ordering is what produces the duplicate warning.

The helpers probably return a bool, since the typed-input test chains them with &&. Here I ignore the return value, as the old exec calls effectively did. Wrapping the calls in QVERIFY is worth considering if a failed seed turns out to be hard to diagnose. I also still need to check that the positional ArticleRow order (code, description, supplier, cost, price, VAT, note, customer, minimum value, unit, stock) matches what I write. Another thing to confirm is that empty values are stored as NULL rather than zero. The base articles rely on this to stay in the base listing.

The tests themselves pin the result. registerCodes must still yield ab1, zz9 before the search and ab1 after it. After the insert it must yield ab1, zz9 and ORA-1, and after the rename, ab2 and zz9. shownRow must reproduce the exact eleven displayed texts. The count of customer prices for customer 4 and the attuali value of 0 for ORA-1 still go through SQL. That does not confirm the fixture rows land in the same columns the old statements targeted.